A quoted text in a description file can run across line ends, usually because a closing quote is missing, and today this passes without any word. We want a warning for it that users can turn on or off by name ("multiline-text"), like the other warning groups.

Warning groups here are string constants gathered into GRUPPI_AVVISO, next to "unknown-record", "reversed-span", "value-truncated" and the others. That array is probably what checks a group name a user gives and lists the known groups. The reader now records a second place, `chiusura_a_capo`, when a quoted field's closing quote falls on a later line than its opening one. It also raises an error outright for a quote that never closes before the end of the file. What is missing is a group name for the warning that uses that place. Without it the warning can't be named or switched off. So I'm adding AVVISO_TESTO_A_CAPO as "multiline-text" and putting it in the array, beside the existing groups rather than in some separate mechanism.

The code that actually emits the warning from `chiusura_a_capo`, with AVVISO_TESTO_A_CAPO as its group, still needs a look. The same goes for any help text or documentation that lists the groups. Tests should pin down four things. A quoted value closing on a later line gives a "multiline-text" warning located at the closing quote. A value quoted on one line gives none. Naming the group disables it. An unterminated quote is an error, not this warning.